Pasting a picture with Ctrl+V, or the "粘贴图片" action, reads the system clipboard synchronously on the interface thread. When another program owns the clipboard, the window blocks until that program answers. On X11 Qt waits for the owner the whole time, so a slow or hung owner freezes the editor. The paste should be able to finish after the command has returned, and the window should stay responsive meanwhile. A late paste must still undo as a single step. If the user opens or drops another picture before the clipboard answers, that newer picture must stay.

Right now `pastePicture` calls `ctx.readClipboard()`, which by default is `systemClipboardData`. It gets back a `const QMimeData *` straight away and decodes it on the spot. This is the cause of the freeze. Reading from another program goes through Qt's clipboard, and on X11 Qt waits for the owner before it returns, so the interface thread is held for the whole transfer. The reader's signature forces this: it returns data, so nothing can read in the background.

My plan is to make the reader callback-based. It takes the formats the paste wants, in preferred order (copied files first, then encoded pictures, lossless ones first), and hands the data to a `done` callback. A reader can then fetch only the first format on offer. The system default just calls `done` immediately. The editor installs a `ClipboardPaste` object that reads asynchronously. The decoding moves into a separate `pasteClipboard(ctx, data)` that the callback invokes.

Two things make the asynchronous version harder than it looks. First, undo. The result can now arrive after the command's history step has closed. So I route it through a `ctx.applyLater` hook, which the editor implements by recording a single history action. When `done` fires inside the command that started it, the application belongs to that command's step. When it fires later, it is one undoable step of its own. Second, ordering. If a drop, a template or an undo replaces the picture while the read is in flight, the paste has lost the race. I capture `pictureArea.sharedPicture()` before reading and drop the result if the pointer has changed. Comparing the shared pointer is cheaper and more exact than comparing pixels. The `ClipboardPaste` member has to be declared last in `Editor`, so that a pending read is destroyed before the state its callback touches.

The tests need the new reader signature. I'll add two. The first holds the callback back, checks that Ctrl+V leaves no picture and nothing to undo, then fires it. It expects the picture to appear and then undo in exactly one step. The second starts a paste, opens a chosen file before releasing the pending read, and confirms the opened picture survives.